Batch conversion that shrinks large JPEGs is slow because every picture is fully decoded before scaling. Users want an opt-in way to shrink faster in the batch dialog. They accept slightly approximate output. The default must stay exact and unchanged.

The batch convert dialog builds a BatchJob from the format, size option, same-name option and thread count, and passes it to the converter. BatchJob now carries a reducedRead field, off by default, for JPEG's scaled decode toward the target box. The dialog has no control for it, so dialog users never get the faster path. I'm adding a check box labelled "Fast shrink (approximate)", because the results can be a few levels off. It is placed with du.Place under the three size radio buttons, in the same dialog-unit column, using the new IDC_REDUCED_READ id. OnStart copies its checked state into job.reducedRead. I'm not making it a fourth size radio, because it applies on top of any size choice rather than replacing one.

The box starts unchecked, so the default run stays exact. The header needs a forward declaration and a member pointer. The dialog test should check that the control, found by its id, is unchecked on open. Whether the box should be disabled when "keep size" is selected still needs a look.